Table items need a way to have their layout recalculated at the document width even when nothing seems to have changed since the last layout. Width adjustment has no way to request such a forced re-layout today. That option should be available through the common width-adjustment call for every item kind, while markers and other items keep behaving as they do now.

AdjustToDocWidth is a virtual on TCustomRPItemInfo, and marker, control and table items override it. The table declaration already has an UpdateLayout taking a Force flag. But the virtual entry point cannot pass one through, so a caller going through the base interface cannot force a table to re-layout. I'm adding a trailing Force parameter to the virtual signature, defaulting to false in the table override's declaration. The base declaration probably needs the same default so existing callers still compile. The table override's body, which probably hands Force on to UpdateLayout, still needs a look.

Because the signature is shared, every override has to change or it stops overriding. That includes TRPMarkerItemInfo here, TRPControlItemInfo and the base implementation. The marker ignores Force; I mark it (void) like its other unused parameters. Its measuring via CalcMetrics and the OnlyMeasure handling stay as they are. A test should confirm that marker width and Descent are identical with Force true and false.